The sizes that describe a kit (how many pads it has, how many mappings each pad holds, how many matrix slots each mapping has, and the voice-group counts) are scattered as constants across unrelated classes. Params owns the pad count, KivPad owns the mapping limit, and KivMapping owns the matrix slot count. Code that only needs these numbers has to include heavy model headers. At the same time, the headers are being regrouped into interfaces, params and samples folders. The pad applier should follow the new layout and read the kit dimensions from one shared place, with no change in behaviour.

The pad applier uses three different owners for three related numbers. applyPad rejects an index below zero or at or above Params::numPads. It clamps numMappings to the range 1 to KivPad::maxMappings. applyMappings loops m up to KivPad::maxMappings and loops each of the four matrix arrays up to KivMapping::numMatrixSlots. This ties the applier to Params just for a count, even though Params is a large class that builds both value trees. The other files are moving to a single kit-shape header: the engine uses KivKitShape::numPads, mappingsPerPad and numVoiceGroups, and the SFZ test kit uses KivKitShape::numPads and mappingsPerPad. I want the applier to follow that and take every dimension from KivKitShape.

The include paths also change. IKivSampler moves to interfaces, and Params moves under model/params. I'll add the KivKitShape include explicitly rather than relying on it coming in through KivPad.h. The applier still calls params.setMappingParameter, params.setSamplePath and params.undoManager, so it keeps the Params include; only the source of the counts changes. I could keep the old member constants as aliases, but then there would be two spellings of each number and readers would not know which one to trust. Reading from one place is cleaner.

The edge cases depend on the values staying identical. KivKitShape::mappingsPerPad must equal the old maxMappings, and numMatrixSlots must equal the old per-mapping constant. Otherwise the loops over source.mappings[m] and matrixintensity[slot] would index past their arrays, or silently skip slots. I should check that KivPad and KivMapping now size their arrays from the same KivKitShape values, so the bounds cannot drift apart again. The clamp still keeps at least one mapping, and the index guard is still half-open, ending at numPads.

For tests, I'd apply a pad whose index is at the last valid position and one at numPads, and confirm the second is ignored. I'd apply a source claiming more mappings than mappingsPerPad and check that the target ends up with exactly mappingsPerPad. I'd also set a distinct value in the last matrix slot of the last mapping and confirm it reaches the parameter tree.